Several test files each carry their own copy of the code that launches the terrova-render binary through a shell, collects its combined output and decodes the exit status. The same is true of diagnostic-queue setup and of a recording window system. The copies drift and clutter the tests. These tests should share one way of running the renderer, with the same checks as today.

In this globe test, the LACOS check builds a command from TERROVA_BIN_DIR plus "/terrova-render" with its arguments and "2>&1". It runs the command with popen and reads it in 4096-byte chunks. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. Another test file already has RendererRun, RunShell and RunRenderer for exactly this, and the sun-position test repeats the same loop inline. I am moving those helpers into a shared support header, render_process.h, along with RendererPath. Each caller then gets a RendererRun whose status is the exit code, or -1 when the process did not exit normally or the pipe failed.

Here the test becomes one RunRenderer call with the same arguments. It asserts run.status == 0 and binds output to run.output, so the later find calls on the LACOS message stay as they are. The sys/wait.h include goes away. One edge case needs care. The old assert checked for a normal exit and a zero code separately. Since an abnormal exit now maps to -1, comparing status to 0 keeps the same meaning. A popen failure also now reads as a failed status rather than a null-pipe assert. The other files get the same treatment, including the TZ-prefixed run that goes through RunShell. Shared diag-queue capture and a recording window replace their hand-made copies as well. The test should still pin down that the complaint appears exactly once.